Each test fixture that drives a scripted editor (settings, runner, properties, file commands, main window, question widgets) declares the same editor, platform and application members by hand. They should share one common fixture, so the setup is written once and stays consistent across the core and Qt tests.

Today every fixture builds its own ScriptedEditor. Most hold it through a std::unique_ptr made with make_unique, then bind ScriptedPlatform& and Application& references to it. QuestionWidgetsTest holds the editor directly as a member. That is the same three lines, repeated in each fixture. The header that defines ScriptedEditor is already included by all of these tests, so it is the natural place for a testing::Test subclass that owns the editor by value and exposes platform and app under the same short names. For that the header has to include gtest itself. The Qt MainWindow, RunnerTest, PropertiesTest, FileCommandsTest and QuestionWidgetsTest fixtures then derive from it.

Holding the editor by value is fine because the references are declared after it, so they bind to an object that is already constructed. Members declared later in subclasses, such as MainWindow window{app} and ScratchDirectory scratch, are built after the base class. This means the editor now exists before the scratch directory becomes current. That ordering probably needs a check in FileCommandsTest and QuestionWidgetsTest. SettingsTest needs nothing extra, so it can simply be an alias. The `<memory>` includes become unused. The existing tests should pass unchanged.